Some of the source is out of step with the project's formatting rules. Lines are wrapped narrower than the column limit allows, and include blocks are not sorted. The touched files should be reformatted to the agreed style, so that formatter checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In this file two calls break the agreed layout. The `ListDialog::makeButton` call that builds `btnStampa` is wrapped before its last argument. The `listreport::printSummary` call in `btnStampaClick` is split over two lines, but it fits on one within the wider column limit. The same drift probably shows up across the project, in the `makeButton` declaration, in the includes of the tests and in lambda bodies. So the plan is to run the formatter with the project configuration over every affected file rather than fix lines by hand. Hand edits would keep drifting from what the tool produces.

The work is layout only. The arguments, the 180 minimum width, the icon path and the `mid(lstRecords->count())` slice all stay the same. The formatter's own choice here, which breaks after `btnStampa` and before `=`, looks odd, but it is what the configuration produces, so I leave it as it is. No new test is needed. The existing summary and list tests should still pass unchanged, and a formatter check run afterwards should report no differences.